Our end-to-end suite drives Keyhaven only with the pointer. Nothing checks that someone using just the keyboard can add an entry, save it and lock, and nothing checks what a screen reader hears. We need end-to-end coverage for both. Keyboard-only use must reach every step without moving the mouse. Assistive technology must see the window's controls and table with their proper names and roles, and must get focus announcements as the user moves through cells. At no point, in the accessible tree or in any event, may a stored or newly typed password be exposed.

Every scenario in tst_EndToEnd works through XdoDriver clicks at computed positions: ToolbarButton centres, GridCell coordinates, header clicks. The one place that checks saved data is a lambda called names() inside entriesTypedAndSortedComeBackInOrder. It runs the vault tool's export on VaultPath(), parses the JSON array, and joins each entry's Name, Login and Password with slashes. Both new scenarios need the same read-back, so I'll lift that lambda into a const member, SavedRows(), and have the sorting test call it. Its behaviour doesn't change: it still returns an empty list when the export fails, because value_or gives an empty QByteArray.

The keyboard test starts from the fixture vault and uses PassPassphrasePrompts to reach the main window. From there it must never touch the pointer. I assume the table already has focus on open. Down moves to the empty row. I type "kbd", Tab, "kay", Tab, "pk". Pressing F6 three times cycles through the toolbar and the language selector and lands back on the table, which should commit the open editor. Then come Ctrl+S and Ctrl+L. The check is that the saved rows are exactly the fixture's "mail/ann/pw1" followed by "kbd/kay/pk". I poll with QTRY_COMPARE_WITH_TIMEOUT because the save is asynchronous to the test. I check again after the program exits, which proves locking didn't discard anything. If F6 did not finish the edit, "pk" would be missing, so this test also pins down that focus traversal commits edits.

The screen-reader test depends on an accessibility bus, so I skip it unless KEYHAVEN_E2E_SCREEN_READER is set. The skip message points at a separate tst_EndToEndScreenReader target. I'd rather not fake AT-SPI inside the normal run. Querying goes through a helper script with two commands: "tree" dumps roles and names, and "listen N" prints "listening" and then the events it hears for a while. Its path comes from a KEYHAVEN_SCREEN_READER_SCRIPT define. The build still has to provide that define, the script itself, and the extra test target with the bus running, so all of those need adding outside this file. The ScreenReader helper warns when the script fails, so a broken environment leaves a trace in the log and not just an unexplained empty string.

The tree check lists what a user should hear. That covers the frame "Keyhaven", the window buttons, the "Language" combo box showing [en] with its "日本語" item, each toolbar button by name, and a table "Entries" with 19 rows, 4 columns and headers Site|Login|Password|Updated. The cells read "mail", "ann" and "hidden". The raw password "pw1" must never appear. These expectations may well need application changes to come true, such as accessible names on the toolbar and table, and a password cell that reports "hidden".

For events, I start the listener before acting and wait for its "listening" line so nothing is lost. Then I press Right twice to reach the password column, type "typed-pw-7", and press Home. While the editor is open I take a second tree. I expect a focus event on table cell "ann" and another on a password text named "Password", and the editor must show up in the tree in that form. Neither the typed value nor "pw1" may appear in the events or the tree. An accessible text interface that leaks its contents through the name or through text-changed events would fail this.

The test ends with Ctrl+L. Lock has to commit the open editor, because the only row afterwards must read "mail/ann/typed-pw-7". That covers the case of locking mid-edit, with no explicit save and no focus change beforehand.